The family chart's civil-code heir labels always write the percentage and the money share in Turkish number style, whatever language the program is set to. They should follow the program's chosen language, as other result views are meant to, so mixed-language output does not appear.

In FamilyChart::showCivilCode, each heir's label is built from the TMK fraction, the percent and the kuruş amount. The percent and kuruş numbers go through TurkishNumber::hundredths, so an English session still gets Turkish decimal and grouping marks. DivisionsPane already worked around this with its own local estateText helper, which branched on ProgramLanguage::current(). I don't want another copy of that branch here. Since ProgramLanguage already has hundredths and is gaining percent and estate formatters that pick the language themselves, I'll call ProgramLanguage::hundredths for both numbers. The TurkishNumber include then goes and the settings/ProgramLanguage.h include comes in. The same swap happens across the command-line output, the settlement panel and the supposition report and view, and DivisionsPane's helper gets dropped.

The "%" stays in the translatable template, so percent() isn't needed here. CivilCodeTexts::fraction is left alone. A test should check that in Turkish the label text is unchanged, and that in English both numbers use English separators.